Backing up and restoring a large database currently loads the whole archive into memory. The compressed archive is read into one buffer before it is written out, and restore probably does the same. A file of zeros, for example, shrinks to a tiny archive but expands to something that can exhaust memory or fill the disk. Both backup and restore should work a block at a time. Restore should refuse, with its own result, any entry larger than a configurable limit and leave the existing database untouched. A file exactly at the limit must still restore in full. Temporary work files should go in a chosen folder and be cleaned up afterwards.

Today Add builds the zip in a temporary directory under the system temp path. It then reads the whole of that temporary file into a QByteArray with leggiFile and passes the buffer to scriviFile, or to scriviVolumi when in multidisk mode. So the full compressed archive always sits in memory, and the extraction side probably follows the same pattern. For a highly compressible database that makes the cost grow with the data, and a small archive can turn into a huge write.

I want copying to go through a fixed-size block loop between devices. scriviFile should take a leading header plus a source device and an optional byte count, and it should still commit a QSaveFile only after everything is written, so a failed or aborted write never replaces the target. scriviVolumi should open the temporary file and split volumes by reading from it, not by slicing a buffer. To tell a volume from a plain archive, reading only the first header bytes is enough. On extraction, the size check has to happen while bytes are being streamed into the save file. If the limit is crossed the write is abandoned, the existing file stays as it was, and Extract returns TroppoGrande. I also want the work folder to be configurable through CartellaLavoro, falling back to the temp path, so a caller can keep large temporaries on the same volume as the destination and a test can see that they are cleaned up.

The test writes a 64 MiB sparse file of zeros and backs it up into its own folder. It checks that the archive stays under 1 MiB and that only the archive and the source remain afterwards. It then restores over a file holding known content. With the limit at 1 MiB and at one byte below 64 MiB, the restore must report TroppoGrande and leave that content intact. At exactly 64 MiB it must succeed with the full size. That pins the boundary as inclusive.